MIKE's levels can come out as ordinary finite numbers even when a bar in the window has a NaN high or low, or a +inf low. The window extremes fold with std::min and std::max, which quietly skip those values, so a corrupt bar goes unnoticed. Any window holding a bar whose high or low is not finite should make the calculation fail. That matches the rule now used for window highs and lows elsewhere: a bad bar is never passed over.

Today `HighLow` folds each block's bars with `low = std::min(low, b.low)` and `high = std::max(high, b.high)`, starting from +inf and -inf. The result is meant to equal stepping through the bars one by one, and it does, but that also copies the skipping. `std::min(low, NaN)` keeps `low`, so a NaN field vanishes. A +inf low never wins a min, and a -inf high never wins a max, so those vanish too. `Calculate` then checks only that the six float levels sum to something finite. That check passes, and MIKE reports numbers built from a window with a broken bar. The window high/low helpers for other indicators now return NaN for a window holding a non-finite high or low, and MIKE should follow the same rule.

I'll keep the short min/max chains as they are and add a `bad` accumulator to `HighLow`. Each `Add` adds `(b.low - b.low) + (b.high - b.high)` to it. For a finite value, x - x is exactly 0. For ±inf or NaN it is NaN, and NaN stays NaN through later additions. A per-bar flag with a branch would work too, but this keeps `Add` branch-free. It also lets me fold the four blocks' sums (`a`, `c`, `d`, `e`) into the single existing `std::isfinite` test. Finite data adds exactly zero, so results for clean bars do not change. Tests should cover a NaN high, a NaN low, a +inf low and a -inf high anywhere in the window. Each should make `Calculate` return false and leave the outputs unwritten, while clean windows give the same levels as before.